The framework currently starts only the debug text layer. Nothing brings up the input manager, so keyboard, mouse and joystick state is never created or refreshed, and game code has no input to read. The framework should own the input manager's lifetime, creating it at startup and destroying it at shutdown like its other subsystems. It should also bring input state up to date at the start of every frame, with pointer coordinates mapped to back-buffer space.

Today Framework::Impl::startSteps holds a single entry, the debug text layer, and preFrame only shifts the frameTimes ring and records the current clock time. The input manager exists elsewhere, but nothing creates it or calls its update, so its state never changes. The platform backend is gaining keyboard(), mouse() and joysticks() accessors with SDL implementations, so the manager probably pulls its raw data from those.

I'll add a start step that calls Input::Manager::create and, on teardown, Input::Manager::destroy. I'll put it ahead of the debug text layer so input is ready before later steps that might read it; I still need to check what order the step list tears down in. At the end of preFrame I'll call a new updateInput, which returns early when Input::ManagerImpl::instance() is null. That covers a start that failed before input came up, and any frames run after teardown. The update takes a pointer scale and an x/y offset to turn window pixels into back-buffer pixels. No graphics manager supplies that mapping yet, so I pass the identity, 1 and 0, with a comment, and don't wire in a dependency that isn't ready. Tests should check three things: the input manager exists after start and is gone after destroy, preFrame calls update once per frame, and preFrame does nothing when no manager is present.